At start-up, some background work (such as checking the log) needs to run, but if it runs before the main window appears, the user stares at nothing. The main window should show up first, with its progress visible, and the start-up work should begin only afterwards, and only once.

Today MainWindow only offers hooks like importAdif and importFiles, which run whenever they are called. Whoever drives start-up has no way to say "after the window is on screen". Anything called right after show() runs before the first paint, so a long check would block the window from appearing. I want a one-shot callback, whenPainted, that is stored in a std::function member and fired from paintEvent. Paint events repeat, so the member is exchanged out for nullptr the first time it fires. I also defer the work with QTimer::singleShot(0) so it runs after the frame finishes, not inside the paint handler.

The window also gets a named status bar, sbStatus, for progress, and a "Check the log" menu item calling checkLogNow. A test should show that the callback runs exactly once, after the first paint, and not again when the window repaints.